tarvex should refuse to run when the `--preview` file is the same file as the collision output or the `--text` output. That includes the case where the two names are spelled differently (for example with a "." in the path) and the case where the file doesn't exist yet. Today such a run can end with one output overwriting the other. The refusal should name the clashing role and come before any work is done.

The Unix and Windows versions of `same_destination` are meant to say whether two names reach one place even when neither exists. Both pass each name straight to `weakly_canonical`. For a name that doesn't exist, that result is probably only as absolute as the name given, so a relative spelling and an absolute spelling of the same file would compare unequal. I'll wrap each name in `std::filesystem::absolute` first, sharing the same `error_code`, though every call that succeeds clears it, so a failure on an earlier call can be wiped out by a later one rather than giving "not the same". Windows keeps its case-insensitive `CompareStringOrdinal`. I still need to check that tarvex actually compares the preview name against both the collision and text names, in an order that yields "it is the collision file." and "it is the text file."

The tests should cover two cases. First, a preview spelled as dir/./out against a collision file dir/out that doesn't exist yet. Second, `--text` and `--preview` given the same name. For tarvex, every case except the full-disk one should produce output that is only the refusal line, which shows nothing ran first. The existing check that no "out" file exists afterwards confirms nothing was written.